The rule for which field names the relay cannot read back (the empty name, `T`, `I`, `E`, and `id` in any case) is written out twice: once in `reserved_field_name` and again inside `field_name_fault`. I want one definition that both places use, so the two cannot drift apart.

Today this file defines `reserved_field_name` as an inline helper. It is true for an empty key, for the single characters `T`, `I` or `E`, and for any two-character key that matches `id` ignoring case, checked with `| 0x20` on each byte. `field_name_fault` in another file does not call it. It repeats the same test by hand, after first returning `empty_name` for an empty name. If someone changes the reserved set in one place, validation and message writing disagree about which names are allowed.

I will keep the helper but move its definition somewhere both files include, and have `field_name_fault` call it. Because the empty check in `field_name_fault` still runs first, an empty name keeps reporting `empty_name` rather than `reserved_name`. I still need to confirm that the remaining uses of `reserved_field_name` in this file see the moved definition and that it stays inline, so there is no duplicate symbol. A test should pin down several cases. `field_name_fault` returns `empty_name` for "". It returns `reserved_name` for `T`, `I`, `E`, `id`, `ID`, `Id` and `iD`. Lowercase `t`, `i` and `e`, and longer names such as `ids`, fall through to the character check.